When a forward cannot hand filter or cash-register days to the outgoing day files, the program keeps them only in memory. If it is closed before the next forward succeeds, those days are lost and never sent. Owed days should survive a restart and go out with the next forward.

Today the main screen keeps filter days a forward could not send in FFifOwed, and the next forward sends them as they are. That list lives only in memory, and there is nothing comparable for cash-register days. So a restart, or a reload of the local stores, forgets what is owed. I am adding FCrOwed beside FFifOwed and keeping both in a file next to the local stores. FOwedWritten holds the file's text as last read or written, so KeepOwedDays rewrites it only when the owed days change, and it raises if it cannot write.

In FormCreate, after ReloadFifLocal and SetDefaultHours, RestoreOwedDays reads the file and gives the owed days their change marks back before RefreshView. ReloadCrLocal and ReloadFifLocal now re-mark after every load, including one whose load threw, since AppException only reports the error. If the reloaded store has lost an owed day, it goes back in as it was owed. I still need to check the forward code to see where KeepOwedDays gets called. A test should cover three things: a failed forward, then a restart, then owed days being sent; a reload that drops an owed day; and the file being left alone when nothing changed.